When a device's shell prompt comes wrapped in terminal escape sequences (colour codes and the like), the prompt text remembered for later matching includes them. So it fails to match when the prompt comes back before a command's echo. The remembered prompt should ignore escape sequences as well as trailing blanks.

ShellPrompt recognises a prompt as a short text without control characters that ends, blanks aside, in one of > # $ % ]. It returns the text with only the trailing blanks cut off, and that string is what the prompt is known by afterwards. Many shells colour their prompt or emit cursor and title sequences around it. An escape sequence starts with ESC, which is a control character, so the definition as written either rejects such prompts or keeps the raw bytes. Either way, later comparison against the prompt coming back with a command's echo is brittle, because the sequences need not be repeated byte for byte. I want the returned text stripped of escape sequences as well as trailing blanks, and the header comment has to say so.

Stripping sequences, rather than just tolerating ESC in the control-character check, gives callers a clean, comparable key. Edge cases are a sequence sitting after the final > or #, and text that is nothing but sequences and blanks, which should yield empty. Whatever compares the stored prompt against later output probably needs the same stripping applied there, and that still needs a look. Tests should pin down a coloured "root@ap1:~# " giving the plain prompt, a sequence between the prompt character and the trailing blank, and plain prompts unchanged.